The line walk that fills the portal's item grid keeps its own hard-coded positions: which column is the discount amount (clicked, never typed), where the base columns end, and where a withholding or special-base line keeps its type-specific cells. The line builder and the document reader each carry their own copies of similar numbers. The copies can drift apart silently, and a wrong cell ends up in a portal field. Every place that reads or writes a line's cells should take its positions from one per-invoice-type description, and the walk's behaviour should stay exactly as it is today.

Today planLineWalk uses three file-local constants, all 0-based with "s" as column 0. kDiscountAmountColumn is 6, and that input is clicked without typing. kLastBaseColumn is 8; a select past it is treated as the type's own list for Tevkifat and OzelMatrah. kTypeColumn is 10; the walk reads the withholding code from it, the special reason from it, and the special amount from the column after it. The line builder uses its own kVatRateCol and kVatCol, and the document reader has kBaseCells and kWithholdingCells. No single place says where each type's cells stand.

I am moving that knowledge into the invoice type table. The per-type integer for the first tax column becomes a full set of 1-based positions per type, with 0 for columns the type lacks, plus lineColumnsOf(kind) and a cellIndex helper that turns a 1-based column into a list index. In the walk I look up the columns once for the type. The discount test compares against the index of the discount column. The "past the base" test compares against the index of the VAT-rate column. The code, reason and amount cells come from the type's own fields. I could have kept local constants under better names, or moved them into a shared header as bare numbers. Either way the position would still be stated apart from the types, and Tevkifat and OzelMatrah happen to share index 10 only by coincidence. Naming withholdingCode and specialReason separately keeps that coincidence from being relied on.

The numbers have to come out the same. Discount is column 7, so index 6. VAT rate is 9, so index 8. Withholding code and special reason are both 11, so index 10, and special amount is 12, so index 11. For a kind that is no type, lineColumnsOf returns the base columns, where the type fields are 0 and cellIndex would give -1. The walk reads those only under a Tevkifat or OzelMatrah check, so that must stay guarded. Satis and the other types still fall through to the plain select branch.

The builder, the document grid-row reader and the type table entries move to the same structure, each still in need of its own check. A test should pin the Tevkifat and OzelMatrah walk plans, including which cell feeds each SelectValue and Type action. It should also check that the discount input gets a Click but no Type, and that a select past the VAT rate on a Satis line takes the plain branch.